The test for encrypted ZIP archives made with Info-ZIP and 7-Zip, both deflated and stored, has a gap. It confirms that the text entry is found, is flagged as encrypted, and reads back as the original text. It never confirms which compression method the entry uses. A "deflated" case could quietly produce a stored entry, and the deflate-plus-decryption path would then go untested. Each case should pin the method it expects for the compressible text entry.

The test builds one archive per tool and option set by running the tool in the folder that holds the content files, which writes it one level up as ../a.zip. It opens each archive and finds APPCFG.XML, even though the file on disk is appcfg.xml. It checks that bit 0 of the flags is set and that ReadEntry returns the text. That proves decryption works but says nothing about decompression. If a tool or its options fell back to storing the text entry, the "deflated" labels would be misleading. The inflate-after-decrypt route could then break without any failure here. The text is chosen to deflate well, so the tools should pick deflate for it unless they are told to store.

I'll give each Archive row the method I expect for the text entry: 8 (deflate) for the default Info-ZIP and 7-Zip runs, and 0 (stored) for the -0 and -mx0 runs. After the encryption-flag check I'll compare ZipEntry::method against that value, with the label in the failure message so the failing case is obvious.

I'm deliberately checking only the text entry. noise.bin is pseudo-random, so a tool may store it even in deflate mode. empty.txt has no content, so its method is equally tool-dependent. Pinning either would make the test fragile without covering anything new. The raw numbers 0 and 8 come straight from the ZIP format and read clearly next to the labels. I won't add named constants just for this test unless the reader code already has them, and that still needs a look.